While the reader is still starting up, a request to end the session has no reliable effect. This covers SIGTERM, SIGINT and SIGHUP arriving while a start-up box is open (for example the one about where the pupil's notes go) or while the settings form runs alone. The embedded database engine has put its own handlers in place by then. They shut the engine down under the reader, so the next attach fails. The request should end the reader cleanly with status 0, with its settings saved and the book not opened afterwards. If the display is lost instead, the reader should exit with status 1 and the settings left intact.

Today the file that wraps engine calls runs CallEngine without touching signal dispositions. The embedded engine installs its own SIGINT and SIGTERM handlers as it first attaches or creates a database. The main program tries to win them back by re-arming its handlers once, in RunReader, after the module is connected. Any engine call made before that point leaves the engine's handlers active. That includes the attach that leads to a start-up box. A termination request at that moment shuts the engine down rather than reaching the reader's own pipe and notifier.

Re-arming from the program side after each suspect step would scatter signal knowledge across the program. My plan is to do it where the engine is called. In CallEngine, right after TEngineRoom, I'll add a scoped guard that snapshots the sigaction for SIGINT, SIGTERM and SIGHUP before the call. When the scope ends, it restores each one only if the saved disposition was the program's own, meaning SA_SIGINFO or a handler other than SIG_DFL or SIG_IGN, and only if the current handler differs from it. A program that left these signals to the system keeps whatever the engine installed, so embedded users that never install handlers still get the engine's shutdown behaviour. The guard has to be non-copyable. The program side then drops Arm: it installs its handlers once in TTerminationWatch's constructor, and RunConfigurationOnly creates a watch too.

On the program side the notifier should close the main form only once it is shown. Before that, it posts quit so a box's loop ends as a cancel. RunReader checks ApplicationTerminated before showing the book and before exec. The test should cover both the users-database box and /config under a request and under display loss. It should pin down exit status 0 or 1, settings that are saved or left whole, and the book free afterwards.